The simulated device in the generic command-block model answers GET HARDWARE STATUS (opcode 0xC2) for every configuration, even when no scan button is configured. Real models without a button do not know that command and reject it. Driver code that probes for a button therefore wrongly finds one on the simulator. Without the button parameter, the simulator should refuse the command the way such hardware does: a check condition for an illegal request with an invalid opcode. The header comment should say this.

At present the 0xC2 case in GenericModel always calls ReplyIn with HardwareStatus(), truncated to the allocation length in cdb[8]. Whether button= is set only changes bit 0 of data byte 4. A device configured without a button still reports a hardware status whose button bit is simply clear. That makes it impossible to simulate a model that lacks the command altogether. A driver that checks for a button by sending GET HARDWARE STATUS and looking for a check condition never sees one.

My plan is to gate the case on Param("button"). When it is empty, I raise CheckCondition(kIllegalRequest, kInvalidOpcode) and return, just as an unknown opcode would be handled. Otherwise the reply stays as it is now. I could have added a separate flag such as has_button=1, but the button path already means "this device has a button". A device with a button but no file to hold it makes no sense for the simulator, so tying the two together keeps the configuration small. I also rewrite the option's description to say that without it the command is not known. While I'm in the file, I move the <unistd.h> include up to the top and drop a trailing space in the first_date parsing loop. Neither of these changes behaviour.

Tests should cover three cases. With button= set, the reply should match what it is today, with the bit following whether the file exists. Without button=, 0xC2 should give a check condition with illegal request and invalid opcode sense and no data phase. Any existing test that sends 0xC2 without a button parameter now needs one, so those probably need a look.